On the polar charts, the title always sits at the same spot near the top. On the velocity polar, the best-glide note always sits just below the point where the tangent touches the curve. Depending on the chart and the window size, the red curve or the dotted tangent can run straight through either text. The texts can also land on each other, on the grid values or on the axis caption. Both texts should stay readable on every chart, at the default window size and when the window is larger. They should stay apart from each other and inside the chart.

Today `drawAxes` draws the title in the 14-point Times face at a fixed point: three tenths of the way across and 4 `charWidth` down. In velocity mode, `drawOptLine` draws the dotted tangent from the origin to `screenPoints.at(optimum)` and then writes `Optimum_Text` two `charHeight` below the touch point. The only care it takes is a horizontal clamp to the frame. It does all of this inside the zoomed, offset painter that `transformPainter` sets up. Neither text knows where the curve, the tangent or the other text actually lie on screen, so an overlap is purely a matter of luck.

To place the texts sensibly, I need the curve and the tangent in the widget's own pixels, not in painter space. A new `screenCurve` maps `scalePoly(points)` through `offsetX`, `offsetY` and `zoom`. A new `screenTangent` returns the origin-to-touch line only under the same conditions that draw it today: `velocityMode`, `towForce >= 0`, non-empty `points`, and positive `xRange` and `yRange`. In every other case it returns a null `QLineF`. From these, `textBoxes` builds the rectangles each text would like to have. The title keeps its current position. The note starts centred under the touch point and is clamped with `std::max(0.0, W - w)`, so a note wider than the chart cannot produce an inverted range. `textBoxes` then hands both rectangles to `Place_Chart_Texts`, which is probably the shared placement helper. I still need to check its exact contract for null wanted boxes.

The obstacles are the column of grid values down the left side and the x-axis caption. The column is as wide as the widest y value formatted the way the axis prints it, plus room for the leading offset. The usable area leaves a `charHeight + 2` strip at the top and at the bottom for the value rows. That height is clamped at zero for very small widgets.

I could keep the note inside `drawOptLine` and simply shift its coordinates there. But then the title and the note would be placed separately and could still collide. The arithmetic would also mix painter units with zoomed pixel units. Instead I draw the note after `painter.restore()`, in plain widget pixels. For that to work, `save` has to come before `transformPainter`. At present the transform is applied first, so `restore` would not undo it. With the note gone, `drawOptLine` draws only the tangent. `drawAxes` draws the title at the placed box's top-left plus the ascent. A `titleFont` helper keeps the face identical in the layout code and the drawing code.

There are some edge cases to keep in mind. `paintEvent` already returns before drawing when either range is not positive, and `screenCurve` returns an empty polygon in that case. The note is drawn only when the placed box is non-null and `points` is non-empty. This matters because the helper may give up and hand back a null box. `textBoxes` is computed in both `paintEvent` and `drawAxes`. That is wasteful but deterministic, so the two calls agree.

The test should open the polar window at the default size and at a larger one, then press each chart button. It should check that the note exists exactly when the tangent does, and that only the VyVx chart has a tangent. It should also check that both boxes lie inside the widget frame, miss each other, and are crossed by neither the curve nor the tangent. This relies on exposing `textBoxes` and `screenTangent` to the test, plus an overlap helper from the test utilities.